When a bitmap carries no resolution (its pixels-per-metre fields are zero), the JPEG encoder still writes a JFIF header that declares dots per inch with a density of 0. That is an invalid resolution, and viewers or printers may misread it. Unknown resolution should instead be written as "aspect ratio only" with a 1:1 ratio. Pictures that do carry a resolution should keep their real dpi.

Today WriteHeaders emits the APP0 segment with a fixed byte table ending in units 1 (dots per inch). It then writes whatever the density lambda produces from biXPelsPerMeter and biYPelsPerMeter. That lambda rounds and clamps to the range 0–65535, so a bitmap created with zero resolution comes out as 0 dpi by 0 dpi. JFIF does not allow a zero density. The honest encoding for "we don't know" is unit 0 with density 1:1, which means pixel aspect ratio only.

I'll compute both densities before writing the APP0 segment. I treat the resolution as known only if both are positive. If only one axis is known, the other would still be 0, so that case also falls back to aspect-ratio-only. The units byte then has to be chosen at run time rather than taken from a fixed table. The byte count does not change.

The density test should gain a case where a 16×16 picture created with zero resolution decodes with unit 0 and density 1×1. The existing 72×300 case should stay as it is. The golden checksums will also change, so their expected values need updating. The checksum pictures probably carry no resolution, so their headers now differ.